The fingerprint index reads each file's bytes and hashes their comparison form, but it does not record how many characters the file's text has, the length a text pane would hold. Callers need that figure without decoding the file a second time.

Today StreamComparisonForm decodes the bytes, folds them in pieces and hands each piece to a sink. The only length that reaches Fingerprint::ofFile is the length of the folded output. Folding can lengthen a code unit to as many as three, so that count is not the text length. Rather than decode again or keep the whole text, I'll have foldInPieces count its input as it goes and return that count. A line break counts as two, since it becomes CR LF; a CR followed by LF is consumed as one break and also counts two. Non-ASCII runs count their own unfolded length.

StreamComparisonForm then returns that count. When there is an odd trailing byte, it adds the mark's unfolded size. The Turkic path already builds FileText whole, so it just returns that text's size. ofFile takes an optional out-pointer, and the index entry stores the value. The test should check that the returned length equals FileText(bytes).size() over random inputs.